Today every new event connection is closed if it names no client kind within the identify time. That includes this machine's own programs, and some local tools keep a connection open without identifying. Only connections from elsewhere should be held to the deadline, so that idle remote ones cannot hold records forever. Local ones should stay open.

EventIfAttach already records whether the socket is remote in c.remote. Even so, it always sets g_identify_by[client] to NowMs() plus event_identify_ms and pulls g_next_identify_due earlier to match. So a local tool that never sends a CLIENT line is closed, along with idle remote peers. The fix is to give a deadline only when remote is true. A local connection gets a zero deadline and does not touch g_next_identify_due. I still need to check that EventIfCloseUnidentified, and the idle wait, treat zero as "no deadline" and do not read it as already past due. I prefer this to special-casing at close time, because the next-due bookkeeping stays correct with no extra work.

The clock test should attach its silent, refused and identifying clients as remote. It re-attaches them with remote set to true. Now that INOVONICS may be a kind only a local program names, the identifying client should use a monitor kind such as MONITORTHIN. The test should also add a plain local client and check that it is still open after the deadline has passed and again after twice the identify time.